The test fake for user dialogs cannot stand in for the new question that asks the user for a time, such as the time for Edit > Add cut at. GUI tests need to script that answer, including a cancel, and check what the window asked.

The dialogs interface is gaining a pure virtual `askTime(parent, title, label, initial)` that returns a null string on cancel. The real Qt version wraps QInputDialog::getText. Once that exists, `FakeUserDialogs` no longer compiles, because it overrides every other method (messages, errors, `confirmDiscard` with its recorded questions and scripted answer) but not this one. I'll follow the same pattern as `confirmDiscard`: add a `timeQuestions` list and a `timeAnswer` string. `askTime` appends title, label and initial in that order and returns `timeAnswer`.

A default-constructed QString is null, so by default the fake answers "cancelled". That matches the interface's contract without any extra flag. A test sets `timeAnswer` to a text such as a typed cut time before it triggers the `addCutAtAction`. The new window-keys test probably depends on this, for example through its `AddCutAt` helper. Tests can then assert on the three recorded strings to pin down the prompt and prefilled text the window shows.